The project save/open benchmark and its QDataStream baseline run as two separate benchmarks. They are timed at different moments, so machine noise, cache state and disk behaviour differ between them, and comparing the two numbers by hand is unreliable. We want one benchmark that reports the project save-and-open time, the plain QDataStream round-trip time, and their ratio, with both measured under the same conditions. The ratio should be stable enough to track regressions in our file format against the baseline. The benchmark should also run long enough to smooth out noise.

Right now there are two registered benchmarks. BM_SaveAndOpenProject saves the shared big() project with SaveProject, then creates a fresh Project, initialises it with InitNewProject and loads it back with LoadProject. BM_DataStreamRoundTrip writes every task-table cell from column 1 and row 1 upward through QDataStream into a file in the project's dir, reads the cells back into a new TaskTable, and keeps one cell alive with DoNotOptimize. Each one is reported in milliseconds on its own. What we actually care about is how the project format compares with the plain stream, and getting that means dividing two numbers that came from different runs.

The cause of the noise is that the two timings are not interleaved. Google Benchmark runs one benchmark to completion before the next starts. Any drift between them, such as thermal state, page cache contents or other load on the machine, goes straight into the ratio. So I want both workloads measured alternately inside the same loop iterations, and the ratio reported as a counter.

First I move each loop body into a plain function that takes a BigProject&: saveAndOpen and dataStreamRoundTrip. Their bodies stay the same apart from losing the state loop. A small helper, secondsOf, takes a function pointer and times one call with std::chrono::steady_clock. That needs a chrono include. In the remaining BM_SaveAndOpenProject, each iteration times one saveAndOpen and one dataStreamRoundTrip and adds each time to its own total. After the loop the benchmark sets three counters: project_ms and datastream_ms, each the total divided by state.iterations() and scaled to milliseconds, and vs_datastream, the project total over the baseline total. The framework's own wall time now covers both workloads, so the custom counters are the meaningful figures. I also raise MinTime to 2.0 so the totals settle.

I could keep two benchmarks and use manual timing or PauseTiming, but that does not solve the interleaving problem. Registering one benchmark with two arguments would not solve it either. Alternating in a single loop is the simplest way to get a fair comparison. Summing totals and dividing once, instead of averaging per-iteration ratios, does not keep a single slow outlier from skewing the result.

There are a few edge cases. The baseline total could only be zero if the round trip took no measurable time, which is not realistic for this data size. The function pointer type matches both helpers because each returns void and takes BigProject&. Both workloads write into files in b.dir, to different paths, so they do not clobber each other. BM_DataStreamRoundTrip is no longer registered, so any scripts or dashboards that read its name probably need updating to read the new counters instead. Someone should check that. When testing, I want the benchmark to run and report all three counters. I also want vs_datastream to equal project_ms divided by datastream_ms.